The same broadcast-search loop is copied into three places: the watch helper, the search command, and the interactive session search. Each copy builds a SearchController, waits between ticks, and handles a stop signal. The copies are starting to drift apart. I want them to share one implementation so a fix to search timing or interruption reaches every caller.

In this file, searchOnce builds a SearchController with one retry and intervalSeconds * 1000 as the interval. It begins the broadcast search, calls show, and loops on waitInterval and tick until the controller closes. If the wait is cut short, it calls stop, marks the run incomplete, and breaks. Afterwards it ends the search and returns whether it completed. The search command and CliSession::search run nearly the same loop. They differ in three ways: they print the parameter line and per-tick progress to err, they report noReplyNotice as a problem, and the session waits through its own wait member, not waitInterval directly.

I'll move the loop into a shared runBroadcastSearch in the cli layer. It takes retries, the interval in milliseconds, and an optional progress stream, and returns an outcome carrying complete and noReplyNotice. That suits all three callers better than growing SearchController itself. This caller passes nullptr for the stream, so the watch stays quiet, and it keeps using the complete flag. Its includes swap SearchController and IntervalWait for the new header.

The other callers build their progress line from a device count. A locked count on the registry would replace their lock/table/unlock sequences, but I still need to check that DeviceRegistry offers one.

Tests should pin down three things. A stop signal during the wait must yield complete == false, and endBroadcastSearch must still run afterwards. Passing nullptr must write no output.